Pictures that are too large to hold are currently reported as unreadable, losing their known size. Also, a broken file whose header claims huge dimensions is called "too big" rather than "unreadable". Over-budget pictures should report their size like out-of-memory ones, and only files with enough data should count as too big.

Right now DecodeIlbm calls DecodedPicture::overBudget as soon as the header is parsed, before LineConverter works out lineBytes and before the leastData-versus-body.size() check. A truncated or garbage file with a huge width and height is therefore refused as over budget, even though the body could never supply those pixels. ImportPictureBytes then puts OverBudget in the same case as Unreadable, so a real over-budget picture gets no size either. DecodeTga and DecodePcx have the same ordering.

I'll move the budget check to after the data-sufficiency check in all three decoders, right before allocCanvas. That way "too big" only applies to files that actually carry enough data. In ImportPictureBytes, OverBudget joins NoMemory: pixels reset, size set to width*height*4, return -1. I should check that the leastData arithmetic can't wrap for extreme dimensions now that it runs first. Tests should cover two cases. A truncated file with enormous dimensions should come back unreadable. A complete file that exceeds the budget should return -1 with the expected size.